The directory contents class keeps a count of every entry seen during a scan and exposes it through EntriesSeen(). That count only duplicates the scanner's own progress counter and adds state to reset on every scan. It should be removed, leaving the class with only what callers use.

Today the Scanner keeps its own seen_ counter and hands it to progress_.Start, so the progress display reads the scanner's value. Once ScanTree returns, Run copies seen_.load() into contents_.seen_. It does this before checking whether result is negative, so a cancelled or failed scan still records a partial count. Scan sets seen_ back to 0 next to clearing unreadable_, and EntriesSeen() returns the stored value. I could keep the accessor and just fix the copy on failure. But the progress reporting never needed this copy, and I see no reason to keep a second number that has to stay in step with the first. So I am dropping the member, the accessor, the copy in Run and the reset in Scan.

The scanner's own seen_ stays as it is, because progress_ still depends on it. The header loses the declaration and the accessor. Any caller of EntriesSeen() still needs a look and will stop compiling until it is updated. A test should check two things. Progress still advances during a scan. Unreadable() is still cleared at the start of each Scan, and a negative result still makes Scan return -1.